When the host database is a Microsoft Access (Jet or ACE) file, the tool refuses it with the same "not a database" message it gives for text or junk. That misleads users. The refusal should say plainly that the file is an Access database, which this version cannot open. The backup should still be taken first.

Today an Access host file gets backed up like any database and then fails when the engine opens it, because the engine reads SQLite only. The message the user sees is "not a database", which is wrong for a real Jet file. I want the open to recognise Access files by their first bytes, not by the file name. That means checking the "Standard Jet DB" or "Standard ACE DB" signature at byte 4. Those files should be refused with their own message while keeping the NotADatabase kind. Plain junk still gets "not a database" and is still never copied. Only the wording for Access files changes.

This bad-host test builds its Jet file by hand from an inline byte string. The other tests need the same file start, for both Jet and ACE, so I'm using a shared accessFileStart helper instead. The Access case should still end in UnableToOpen and still assert that a backup exists. Its expected text becomes "{host}" followed by "is an Access database, which this version cannot open". The startup-sequence test needs the same split: its copied files get the Access wording and the rest keep "not a database". The Database tests should check both formats under a neutral extension, and check the exact message.